A balance whose reading wobbles while a bag settles, for example 12.34, 12.37, 12.31 and back again, is never recognised as streaming. Each wobble breaks the run of equal readings, so its pace is never learned. The app then treats the bag still sitting on the pan as a fresh one. It should notice that the balance keeps repeating itself between wobbles, and warn that the pan was not emptied instead of recording a second plot.

Today BalancePace::heard keeps a single m_value and the times of the equal readings that followed it. Any different value clears m_times. A balance is called streaming only after paceLines equal readings in an unbroken run at a steady pace. A wobbling bag interleaves two or three values, so no value gets paceLines in a row, and the pace is never found. I will keep the last recentLines readings as (time, value) pairs. From these I gather, newest first, the times of up to paceLines readings equal to the incoming value and run the same interval check on them. Other values in between no longer reset anything. Keeping one window, rather than a run per value, bounds memory and still lets a genuinely changing weight say nothing. forget() clears the window and the learned pace.

One side effect matters. A reading in between no longer separates two equal weights. The end-to-end helper that made a "next bag" by sending 0.50 g between bags would now let equal bag weights build up a pace. So it should send 0.00 g, an empty pan, which is probably what marks a new bag for a streaming balance. That needs a check in the capture code.

The new test wobbles across three values, enters PLOT0001 at 12.31 kg, wobbles again, and expects the unemptied warning on PLOT0002.